Opening a serial or parallel key line repeats the same open-and-fail logic twice. Each opener separately handles a missing port mapping, a device that will not open, and a device that cannot be claimed. Each also closes the descriptor and fills in the error text itself, so the two can drift apart. The parallel opener also builds a full key line object before the port is known to be usable, then tears it down if the first control write fails. I want one consistent failure path that leaks no descriptors. No line object should exist until its port is ready. The error messages must stay the same.

Today `openSerial` and `openParallel` run the same sequence with different details. Each maps the port to a device path and reports a "No serial port" or "No parallel port at" message when the path is empty. Each calls `openDevice` and reports `systemError(device, errno)` when it fails. Each then runs its own claim steps, closing the descriptor and setting the error when a step fails. The `if (error)` guard appears eight times and the close-then-return-nullptr tail four times across the two functions. Every copy must also remember to save errno before `::close`, which is easy to get wrong.

The parallel side has a further wrinkle. After `PPCLAIM` it constructs a `ParallelKeyLine` and calls `writeControl(kParallelKeyUp)` on it. On failure it calls `line->close()` and discards the object. That writes the key-up state through a live line object that is never handed out, and cleanup depends on that object's `close` doing the right thing. It probably releases the port and closes the fd, but that still needs a look.

I plan to pull the common shape into one local helper. It takes the device path, the message for a missing mapping, a claim callback and the error pointer, and returns an fd or -1. The callback gets the open fd and returns an empty string on success or the error text on failure. The helper closes the fd whenever the callback reports an error. The alternative is a small RAII fd guard inside each opener. That would still leave the missing-device and open-failure branches duplicated, and it would not make the error reporting uniform. A `std::function` costs nothing measurable here, since opening a port is rare.

For serial, the callback keeps the `isatty` check, the `flock` plus `TIOCEXCL` exclusion and the `TIOCMBIC` clearing of DTR and RTS in the same order. Building `systemError(device, errno)` inside the callback captures errno before the helper's `::close` can clobber it. For parallel, the callback does `PPCLAIM` and then writes key-up directly with `PPWCONTROL`, which is probably what `writeControl` does anyway. If that write fails, it saves errno, issues `PPRELEASE`, and returns the message. The helper then closes the fd. The `ParallelKeyLine` is only built from a fully claimed fd, and so is the `SerialKeyLine`.

For edge cases, a null `error` must still be tolerated, so the helper assigns only when both the fd is negative and the pointer is set. The missing-device message becomes the default reason and is replaced when opening or claiming fails. An empty device path must never reach `openDevice`. The C++17 if-with-initializer assigning `why` is fine, though I need to check that the build uses C++17. I also need `<functional>`. Message texts stay identical, so nothing downstream that displays them needs to change. The rig-control start path now skips an empty rig type, and its test maps port 1 to a nonexistent tty. Both should be unaffected, because that test only ever hits the open-failure branch.

A test should pin each failure route and its text. An unmapped port must give exactly the "No serial port N." message. A mapped but absent device must give the `systemError` text and a null line. A non-tty file opened as serial must give the "is not a serial port" message. A null error pointer must not crash. Ideally a test also checks that no descriptor stays open after a failure, for example by counting open fds before and after. The parallel control-write failure path is hard to reach without hardware, so I will rely on review for the release-then-close order there.